Scripts can only be loaded from a file path today. Callers that already hold a script's bytes in memory, such as embedded defaults or tests, must write them to a temporary file first. Loading should also work directly from an in-memory buffer. The resulting tree, the syntax-error reporting and the bytes-read counter should match what loading the same bytes from a file produces.

Right now the reader is tied to a FILE. OpenInput allocates buffer_ with kBlockSize bytes and points pos_ and end_ into it. Refill adds end_ minus buffer_.get() to consumed_ and then freads the next block. ReadCount also measures pos_ against buffer_.get(). Parse finishes by calling fclose on in_. To read from memory without copying, I want pos_ and end_ to point straight at the caller's bytes, and those bytes must outlive Parse. Once they do, buffer_ no longer marks where the current block starts. So I'll track that start in a separate pointer, blockStart_, and have Refill and ReadCount measure against it. That keeps bytesRead identical to file mode. I'm choosing this over copying the bytes into buffer_ block by block, which only adds work, and over fmemopen, which isn't portable.

In buffer mode in_ is null. Refill must never call fread on it, so the guard becomes "not ended and in_ is set". Running off the end of the buffer then has to behave like end of input, and I still need to check that the code past that guard does this. Parse can no longer call fclose unconditionally, because in_ may be null. Closing the file has to move to wherever the reader gives up ownership, probably its destructor, and that needs a look so files aren't leaked. Tests should pin down that loading a buffer gives the same tree, errorCount and bytesRead as loading a file with the same content, including content longer than one block. They should also cover an empty buffer, and check that a file is still closed after Parse.